A property tree that needs even one medium-sized block, such as its intern table or a text over 72 bytes, takes a whole 64 KiB slab from the page source. A host that keeps many small trees alive therefore holds megabytes of address space for kilobytes of data. Small trees should cost a few pages each. Large trees should keep getting slabs for their medium blocks. Blocks must stay intact and Reset must give back everything. The arena's stats should show how many pages went to medium blocks, so tests and the memory benchmark can check it.

Today AllocateMedium bump-allocates medium blocks from a region bounded by bump_ and bumpEnd_. When the current region lacks room for the bin's size, it allocates a SlabNode, acquires a slab from BindingPageSource, hands the old region's tail to the smaller bins' free lists, poisons the slab, and bumps from it. The first medium block of any arena pays for a full kSlabSize slab. Nearly every real tree has an intern table or one longer text, so a thousand tiny trees mean a thousand slabs.

I want small arenas to take their first medium blocks from ordinary pages, which the page source already hands out for the small-size classes. I'll split the refill into StartMediumPage and StartSlab, and move the tail hand-off into RetireBumpTail so both paths share it. The choice is made in AllocateMedium. A page is used when the block fits in a page past its header (blockSize up to kMediumPageBlockMax), when no slab has been taken yet, and when fewer than kMediumPageLimit medium pages are in use. Otherwise a slab is used. Shrinking the slab size for everyone would be the obvious alternative, but large trees would then churn through many more regions and bookkeeping nodes. The budget keeps the page path for small trees only. The rule of never going back to pages once slabs exist keeps a large arena on slabs, not scattered across pages.

A medium page has to be released with the arena's other pages, so I'll thread it onto pages_ through its first word as a PageHeader's nextInArena. I'll set lastPage_ when the chain was empty and count it in both pageCount_ and a new mediumPageCount_. The bump region then starts at kMediumPageOffset, and a static_assert checks the pointer fits before it. Only that first word is written. I still need to check every walk over pages_, in Reset, the destructor and any small-class code that reads page headers, to confirm none of them reads fields a medium page never set. The counter has to be cleared in InitState, and ReadStats must report mediumPages.

On failure, StartMediumPage acquires the page before retiring the tail, so a throw of bad_alloc leaves the old bump region untouched. StartSlab keeps its existing order: node first, slab second, and the node is freed if the slab fails. Poisoning covers only the usable part of the page, not the header word.

Tests should pin down several things. Keeping a thousand trees, each with a text of 101 to 103 bytes, a number, a flag and a one-element list, must grow bytesHeld by at most about three pages per tree. The bound counts regions that keep one page in 16 for bookkeeping, plus one partly used region. The budget path needs its own test. Allocating 3000 bytes kMediumPageLimit+1 times should yield exactly the limit in medium pages and then one slab. After Reset, a small block and a 3000-byte one should use one page and no slab. A 5000-byte block is too big for a page, so it should take a slab. Further 2000-byte blocks should stay on slabs, leaving one medium page and two slabs. Every block should keep its fill pattern at both ends. After the final Reset, pages and medium pages should both be zero.

This file also gets a test for the intern table's cache of recent records, which I'm covering alongside. That cache is keyed on length and first and last bytes. Pairs that agree on those must still get distinct records and intern back to the right one. A text that is released and then interned again must get a fresh record, never a stale cached pointer. The strings count should return to its baseline each time.